`talvox plot` can only write SVG. It refuses any output name that promises another format, so there is no way to get a PNG to paste into a document or a PDF to print. The picture's proportions are also fixed: its width, how high the spectrogram reaches and how many dB below the loudest it shows cannot be changed. The help text says little about what is drawn. Wanted: choose SVG, PNG or PDF from the output name's extension, still refuse formats the tool cannot draw, let users size the picture and tune the spectrogram, and describe the picture accurately.

Today RunPlot takes the output path and runs it through a local Extension helper, which returns the lower-cased part after the last dot of the base name. If that part is non-empty and not "svg", it calls FailUsage with "plots are written as SVG only; give the output a .svg name". After that it parses the mark source and voice range, reads the annotation inputs, loads the wave, annotates it and calls WritePlot with the path, wave, channel, span and range. The only format is SVG, and nothing about the drawing can be set from the command line.

The root of the limitation is that the writer only knows SVG, so the name check here has to enforce that. Once the writer can also produce PNG and PDF, the format rule belongs beside the writer, not in this command. I plan to drop Extension and the <cctype> include from this file and call CheckPlotName("plot", outputPath) instead. That way the list of accepted extensions lives in one place and is not copied out into the CLI. The refusal should still mention ".svg" so users see the default. The standard-output "-" and a name with no extension should still get SVG, and the extension should stay case-insensitive so x.SVG keeps working.

Where the check runs matters. Before, the name was rejected right after reading "output". Now I want it after LoadSingleInput, so a missing or bad input file produces its own error first, and before Annotate, so a bad name never waits for the analysis or leaves a file behind. The check takes only the command name and the path, so placing it there costs nothing.

The new settings go into a PlotSettings value whose defaults come from the writer. The spectrum ceiling is read with Number between 100 and 1e6, the dynamic range between 5 and 64 dB, and the width with Integer between 400 and 20000. The help should give the defaults 5000 Hz, 50 dB and 1600 pixels. I'll probably confirm those match PlotSettings, not just trust the text. The option table gains spectrum-ceiling, dynamic-range and width, and I'll regroup it because one long line has become hard to read.

WritePlot now also reports simplifications. On long stretches it thins the boundaries and leaves out marks, and it returns notes describing that. The picture carries a note too, but a user running from a script needs it on standard error. So each returned string is printed as "talvox plot: note: …" before the existing summary line. A short recording gives no notes, so the usual one-line stderr stays one line. The help text is rewritten to match what is actually drawn: every channel's waveform with sample and dBFS scales and red pitch marks, the channel-0 spectrogram with a dB scale, the tracker's F0 over the speaker's range, and the thinning note. The top-level overview line also has to stop saying "as SVG".

Tests should pin several things. A .png output exits 0, writes exactly one stderr line, and the file begins with the eight-byte PNG signature, which shows it really is PNG and not SVG under a .png name. A .gif output exits 2, its error mentions ".svg", and no x.gif file exists. The x.SVG case keeps succeeding with one stderr line. The existing cases of one-line usage errors should still hold.